The help text for the Removal Distance setting says only that a point nearer than this to the one before is removed. Courses written as TCX always lose points nearer than 3 m, whatever the setting is. The help should say so, because otherwise users are surprised when a TCX course thins out even with the setting at 0.

The setup listing prints each setting's name and value, then an indented description, then its unit, range and dialog. For Removal Distance the description reads "a point nearer than this to the one before is removed". That description is now incomplete. Points nearer than 3 m are still dropped from TCX courses even when the setting is lower. I only want the user-facing text to admit this. Making the course writer obey the setting would change course output, and that is a separate matter. So I extend the description in the setting's table entry with "; courses (TCX) always lose points nearer than 3 m". I keep it as one line so the listing layout stays the same.

The CLI test that checks the listing for the exact "Removal Distance=50" block has to match the new description text. The unit line "tenths of a metre (30 = 3 m)", the "0 or more" range and the "Minimal distance" dialog line stay as they are. The test should pin down this whole block so that wording drift is caught.